A handful of source and test files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some ternaries and call arguments are wrapped by hand. These files should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

This test file has two problems. The QSet include comes after the standard headers instead of sitting with the other Qt headers. The conditional that builds `piece` in the constitution full-text test is also aligned by hand in a way the formatter would not produce. The other files have the same kind of issue: long `QStringLiteral` lines, over-wide ternaries, and argument lists wrapped at odd points. The fix is to run the project's formatter over them and keep whatever it produces, rather than adjusting each spot by hand. That way the results match what a format check expects, and no one has to argue about layout.

Nothing about behaviour changes. The ternary still picks the article heading for codes that end in 1, and the paragraph text otherwise. The one case to check is the split string literal in the menu-caption test. The formatter breaks it into adjacent literals, which concatenate to the same string, so the expected caption stays the same. There is no new test to write: the existing tests should pass unchanged.